Removing spikes from a path is far too slow on long, nearly straight runs. Each spike that gets removed shifts the whole rest of the point list down by one, so a run with many collinear or coincident points costs time roughly proportional to the square of its length. The removal should take one pass over the points. It must still return the same count and leave exactly the same points as today, for open and closed paths alike, including the case where a spike sits across the closing point and the path has to be closed again.

Today `RemoveSpikes` walks a window of three points, i, j = i + 1 and k, over `m_Points`. When `IsSpike` says that the middle point is a spike, it calls `DelVect(j, 1)` at once, rereads `ElementCount()` and tests the same i against the new neighbours. Otherwise it advances i. On a closed path, once i reaches n - 2, k wraps to 1. If a spike is found with k == 1, point 0 is deleted as well and the loop stops. The path is then re-closed from the new first point. Every `DelVect` in the middle of the list moves the tail, so a long straight run with many removals is quadratic.

The scan only ever reads i, i + 1 and either i + 2 or, once k wraps on a closed path, point 1 of the shrinking list, and i never decreases. That means everything up to i is final by the time the scan moves past it. I can therefore keep the surviving points packed at the front of `m_Points` and read the rest from further along the same array, with a small index map that sends x < kept to the front and anything else to next + x - kept. Deleting a spike only advances `next`. Keeping a point copies it to `kept`. At the end I copy the untouched tail down and call `SetSize` once. The loop no longer needs j, because it is always i + 1.

I prefer this to the other obvious route, which is to mark points in a drop vector and compact afterwards, the way the deviation pass does. Here each decision depends on neighbours that exist only after earlier deletions, so a mark-then-sweep pass would need the same logical indexing anyway. Copying in place also avoids a second buffer.

The closing spike is the subtle part. With k == 1 the first point is also the far end of the spike, and the old code deleted it right after the spike while the list was still in its shrinking form. In the new form I break out of the loop, finish the compaction, and only then delete point 0 and re-close the path. The net effect has to be identical. Degenerate cases need care as well: fewer than 4 points returns 0, an open path stops at i == n - 2, and repeated spikes at the same i can shrink n under k. `DeselectAllElements` should still run only when something was removed.

Because correctness here means "same as before", the test I want is a differential one. I keep the old algorithm in the test file as an oracle, deleting each spike with `DelVect` exactly as it does now and using the plane geometry helpers `angle`, `length` and `perp` to mirror `IsSpike`. A seeded random generator then builds hundreds of paths of up to a few hundred points. These are straight runs with occasional reversals, new directions, coincident points and small jitter, closed about half the time by repeating the first point. Closed paths often start mid-edge, so the closing spike comes up often. Angle and distance tolerances are drawn from small ranges that include zero.

For each round the test asserts that the returned count matches the oracle and that the resulting points are equal, and it reports the round number on failure. The existing test for the spike across the closing point stays and still pins the re-closed shape. The same kind of oracle test is probably worth having for the simple filter's deviation pass, which is getting a similar speed-up.